The colour-settings tests give the built-in scale two separate tests that each start from a default `ColorSettings`. One checks the five built-in colours. The other checks that a step count has no effect on the built-in scale. I'd like these combined into one shorter test that states plainly that steps and colours only matter for a custom scale.

The test `DefaultsGiveTheBuiltInFiveColours` builds a default `ColorSettings` and checks the high colour. It then checks the exact five rows that `BuildPalette` returns. Right after it, `BuiltInScaleIgnoresStepsAndColours` builds another default object, calls `SetColorSteps(9)` and `SetLowColor(wxColour(10, 10, 10))`, and asserts the palette still has five entries. That second check is really a follow-on to the first: it starts from the same defaults, so a separate test and a second setup add nothing.

I'll keep one object in the defaults test. After the exact-colour check I'll set the steps to 9 and assert the size stays at 5. A short comment will say that steps and colours only count for a custom scale. I'm dropping the low-colour call. The only assertion is on palette size, so the step count is the input that could plausibly change it. I still need to check whether `SetLowColor` has any side effect on the scale type in the settings class, in case that call was protecting against something. The test should pin the five exact built-in rows and the unchanged size after a non-default step count.